When the web navigator opens as a modal dialog, the main window behind it still takes clicks. A second click on the main window's navigator button then runs the dialog again inside itself. Dialogs with web views must stay modal from their first showing, both the navigator and the viewer.

A web view creates its drawing surface at its first load. In TWebNavigatorForm the page is created and set on WebBrowser1, but nothing loads until the form shows. The surface therefore gets made while the modal window is on screen. The system then builds that window anew and it is no longer modal, so the windows behind it accept input. I could try to restore modality after the first load. It is simpler to make the surface before any show by loading about:blank into page_ in the constructor. The viewer browser needs the same treatment. When the navigator is shown again on the same LastUrl, showEvent returns early. I probably also want to re-show the current stack entry when the renderer is gone, meaning renderProcessPid is 0, as Refresh would.

The test pins the fix down without showing any window. A fresh TWebNavigatorForm has a focusProxy on WebBrowser1, and a fresh TViewerBrowser has a focusProxy on itself. I am taking a non-null focus proxy to mean the surface already exists.